The portable version of GetFileAttributesA is only tested on a device path. Directories, missing paths and ordinary files are not covered, so a wrong attribute value for any of them would go unnoticed. Callers rely on the Windows-style values to tell what a path refers to.

The IniFile path test already creates a temporary folder `d` and a file `f`. It checks that SetPath rejects a folder and accepts a file, and that tq::os::GetFileAttributesA returns FILE_ATTRIBUTE_DEVICE_ for "/dev/null". The other results the shim has to mimic are not pinned down. A regression in how it classifies a stat result would probably surface only as a confusing SetPath failure, not as a direct assertion.

The simplest fix is to add assertions in the same test, since the directory and file fixtures already exist there. A path that is a directory should give FILE_ATTRIBUTE_DIRECTORY_. A path inside that directory that does not exist, such as `/none`, should give INVALID_FILE_ATTRIBUTES_. The regular file `f` should give FILE_ATTRIBUTE_NORMAL_. Checking exact equality, and not a bit test, also catches extra flags being ORed in. I still need to confirm that the shim really returns exactly those values for these cases on the platforms where it runs.